Dialogs, the main window and test helpers all reach the album store through a program-wide "last store made" pointer. Because of that hidden global, only one store can be live at a time, and code that uses it cannot be given a different store. I want that global gone, so that each piece of UI is handed the store or library it works on, and tests can build their own.

Right now the AlbumStore constructor records itself in a file-local programStore pointer. The destructor clears that pointer only if it still points at this store, and AlbumStore::instance() returns it. NewAlbumDialog, BackupStoreDialog, LegacyImportDialog, CompactStoreDialog, refillAlbumChooser, MainWindow's search and the test fixture's addPictureBytes all call instance(). The dependency on the store is hidden, and the result depends on which store was constructed most recently. I am removing instance() and the pointer, so the constructor becomes the default one and the destructor only closes the store. The header comment is reworded to say simply that a new store starts with its connection closed.

Callers now get an AlbumLibrary reference passed in, usually through DialogBase. They use operations such as albumExists, backUp, compact and importOldStore, so they no longer call raw store methods. The library wraps the store and probably needs runWork to push work through the work runner, so runWork moves from private to public. The test fixture creates the library right after the store. Since addPictureBytes has no fixture argument, the fixture keeps its own file-local pointer to the current store. Tests should build a store and library directly and show a dialog with them.